When a report is exported to DOCX, every picture gets its own media part and image relationship, even when it is identical to a picture already written. Worksheets that repeat the same figures (the same diagonal lines over and over, on every page) end up with a file full of duplicate PNGs, which bloats the package and slows the export. Equal pictures, on the same page or on different pages, should share a single media part and relationship. Pictures that actually differ must still get their own parts, with numbering and hyperlinks as before.

Right now PictureDrawing adds a media part in the PictureType format and a relationship for every picture it meets. The only exception is a picture of width 0, for which it writes nothing. A report that draws three pairs of identical lines on each of two pages therefore produces twelve images, although only two distinct ones exist. The cause is that nothing remembers what has already been written. I want to key the pictures by their content, probably a hash of the encoded image bytes (QCryptographicHash and a QHash on the exporter). On a hit, the drawing reuses the earlier relationship id and no new part is added. Comparing the source objects instead would not work, because equal lines are separate objects. Comparing the final bytes also ties the sharing to what actually lands in the package.

The cache has to span the whole document, not one page. This is unlike the per-page cell style cache I am adding alongside. That one is keyed by TIEMStyle pointers, which belong to a page's matrix and are only valid for that page. Each drawing still needs its own docPr id, because only the media and the relationship are shared. Hyperlinks stay independent of the image: a picture with a URL keeps its own rURLId relationship.

An existing test, PicturesAreNumberedAcrossPagesWithTheirMediaAndRelationships, draws the same line on both pages and expects two media parts. Under sharing it would collapse to one. I will make the two lines differ by 6 * i in width so that the test keeps checking numbering across pages with distinct images. The header comment on PictureDrawing also needs rewording to describe the sharing.

The new test builds two pages, each with three figures made of a left-leaning and a right-leaning line. It should pin down that the only media parts are image1.png and image2.png, and that the document relationships contain exactly two image relationships. It should also check that picId1 and picId2 are each embedded six times in document.xml, and that no errors are reported.